The text-rendering layer still carries list row positions as bare 64-bit integers, while record numbers already have a type of their own. A row and a record are easy to confuse, especially in filtered lists where they differ. That confusion can go unnoticed until a wrong number shows up in a column. Row positions through the record source, the row struct and the time-difference lookup should be typed so the two cannot be swapped by mistake.

Today the record-source interface takes a raw uint64_t in ReadRow, RecordRow::row is a uint64_t next to a typed RecordNumber, and ReferenceTimeBefore plus its DifferenceCache also keep the row as a plain integer. The data layer's ReadRow already wants a RowNumber, so ReportDataTextSource wraps the integer at the boundary. That means the type only protects the innermost call, and a record number can be passed where a row is expected anywhere above it. I'll switch the virtual ReadRow, RecordRow::row, ReferenceTimeBefore and the cache field to RowNumber and include its header. I prefer this to a comment or a naming convention because the compiler then enforces the distinction.

What else follows: every override of ReadRow changes signature, both the real source and the test fake, and the real one now passes the row straight through. Every place that fills a RecordRow has to construct a RowNumber explicitly. In the unfiltered line helper I'll note that row equals record there. RowNumberText needs .Value() for the printed number. The cache check "previous row" becomes m_diffCache.row + 1 == row, guarded by row.Value() > 0, which assumes RowNumber supports + and == (that still needs a look). The backward scan keeps a raw counter and wraps it when reading. Existing tests on time-difference and row-number text should pass unchanged. A filtered-list case where rows and records differ is worth pinning down.